While a form is shown with ShowModal, every other window of the program is cut off from input. A picker that a modal dialog opens (for example the time selector over a setter) cannot be clicked, and neither can an independent alert window beside the dialog. Only the form that opened the dialog, and the forms that block it, should be locked. A form also needs a way to be declared a pop-up of another form, so that it stays above that form and takes input while that form is modal.

Today ShowModal sets the widget to Qt::ApplicationModal before showing it, so Qt blocks every top-level window except the modal one. That is why the selector opened from the dialog cannot be clicked and why a separate alert is dead too. I'll make the modality window-scoped instead. The blocked form is the opener if the opener is itself modal, otherwise the main form, or the opener if there is no main form. For the time the loop runs I make it the dialog's transient parent and use Qt::WindowModal, which blocks only that parent chain. If the form already has its own pop-up parent, I keep it. I fall back to ApplicationModal only when nothing can be blocked. After the loop I restore the previous pop-up parent, held in a local weak reference.

Pop-ups then need their own transient link, so the form gets SetPopupParent and PopupParent, with a weak reference so a destroyed parent does not leave a dangling pointer. A form cannot be its own parent, so passing this clears the link. Qt may recreate the platform window when flags change, so I call ApplyPopupParent at every mapping, and also right away if the form is already visible. It forces winId on both widgets before calling setTransientParent. The selector then sets the anchor as its parent in Open. Tests should pin down three things during a modal loop: the main form gets no clicks, the alert does, and the modal form's pop-up does. A second test covers the picker setting the time under a modal dialog.